Reading the engine status is documented as rescanning the audio devices every time it is called, just to say whether the virtual cable is installed. The UI wants the status every frame, so that scan must not run on each call. The status should stay cheap while still showing whether the cable is present.

Right now getStatus() sets cableInstalled by calling findCableDevice() on every call outside demo mode, and the header comment admits the full snapshot rescans the devices. Every other field is a plain member read. The cable check is the only part that walks the device list, so it is what keeps getStatus() from being cheap enough to call every frame. I'll cache the result in a cableInstalled_ member, set through a small refresh helper. getStatus() then reports demoMode_ || cableInstalled_.

The cache needs to be refreshed wherever the device picture can change. That means the once-a-second watchCable() watchdog, changeListenerCallback() after a device change, and setCableDevice() after opening. I'm not refreshing inside getStatus(), because that would only move the scan back into the frame path. The cost is that after a hot-plug the flag can be up to a watchdog tick behind, unless a change notification comes first. The flag starts false, so before the first refresh the status probably shows the cable as missing outside demo mode. I also need to check whether anything runs a refresh at startup. The header comment needs rewording so it says getStatus() no longer scans. A test should confirm that getStatus() never calls findCableDevice(), and that the flag updates after a device-change callback or a setCableDevice call.